The wheel-turning view only ever outlines the front face's windows, even when the back face is being shown. Its outline should follow whichever face is on screen. The disc-marking class's public interface should also stop offering the front-only and text-only mark painters, which let callers paint inconsistent marks.

Right now the header exposes paintFrontMarks, an inline wrapper that calls paintPointer with Face::Front, and paintTextMarks, public with a default face of Front. Callers can paint pointer or text marks separately, and the front is baked in by default. Meanwhile WheelTurning::paint picks which columns to outline with a hardcoded Face::Front comparison. That is why the back face shows the wrong windows, or none. I'll compare each box's face against face(), the face being viewed, and update the comment to match.

On the header side, I'll delete paintFrontMarks and move paintTextMarks into the private section without a default argument. Every internal call then has to name its face. That leaves paintPointer and paintMarks as the public entry points. Any caller of the two removed names still needs a look and should switch to those entry points. A test should check that with the back face shown, only back-face boxes that are covered or have a fit reason get outlined.